The value editor's request and the key command's globals (EditKeyName, EditKeyData, EditValueKind) each keep their own copy of the key being edited. The request stores the value kind as a bare int with magic numbers 1 to 4. There should be one typed record carrying the editor's name, data and kind, so the command and the dialog cannot drift apart. The tests should check kinds by name, not by integer.

Right now mnuKeyChangeData_Click calls GetValueKind(key.data()), which fills the globals EditKeyData and EditValueKind. It then sets EditKeyName and copies all three into a ValueEditRequest whose fields are keyName, keyData and an int valueKind that defaults to 3. The mapping is written down in a comment. The tests check the request and the globals side by side. I am folding the state into the request itself. GetValueKind will fill the request passed to it, and the request's fields take the Edit* names. Its kind becomes a ValueKind, so the struct moves out of the shared dialog-state header, and that header now includes valuekind.h. Keeping the int field with named constants would leave the two copies and the casts in place.

The dialog tests still build the editor from an int kind, so Editor's constructor casts with ValueKind(kind). They read result().EditKeyName and EditKeyData. The command tests use ValueKind columns and compare the captured request against before.name(), before.data() and the kind. They no longer check the globals. The rename branch should still compare against the row's current name before calling setRowName. I also need to look for any other code that still reads the old globals.